Every benchmark source carries its own copy of the same main function. That copy forces the offscreen Qt platform, builds a QGuiApplication and runs Google Benchmark. The duplication is noise, and fixing startup means editing several files. Each benchmark file should hold only its benchmarks, with startup defined once.

Today this file, like the colour, effects and render-job benchmark files, ends with an identical main. That main sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QGuiApplication include exists only for that main. I will delete main and the include from each file, so the files keep just the BENCHMARK registrations inside lumetra::bench.

The benchmarks still need a Qt GUI application at startup, so the single replacement must keep the offscreen platform and create the app before any benchmark runs. It could live in a shared source linked into every benchmark target. I did consider a macro in BenchSupport.h, but that would still leave a line in every file. The build setup for each target has to change so the shared main is linked in; other benchmark executables not in this set probably need a look too. A final check is that each benchmark binary still links, starts without a display, and lists the same benchmarks as before.